The COM helpers in this Win32 platform file are private to it: the releasing smart pointer and the per-scope apartment initializer. Other Win32 code that also needs COM cannot reuse them without copying them. Move them to a shared place so every Win32 source uses the same helpers.

Right now this file defines ComReleaser, the ComPtr alias built on std::unique_ptr, and ComScope locally in its anonymous or local section, next to the Selected GDI helper. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and only calls CoUninitialize if that call succeeded. That way a thread that already has a different apartment keeps its own. The picture code probably depends on these. Since other Win32 sources need the same pieces, I want one definition in a shared platform/win32 com header that this file includes. I don't want a second copy, or a templated variant in each file.

The moved definitions have to keep the same names and behaviour, and the same namespace, so existing uses here compile unchanged. That includes the success check on the init result and the null check in the releaser. I still need to check that the new header pulls in the Windows COM headers and memory itself. A test or a build should confirm this file and any other users compile and that picture loading still initializes COM properly.